A map file given on the command line or dropped on the editor window fails to open when its name is not valid text, for example a name with bytes that are not UTF-8. The dialog path already works. Any file that exists on disk should open, whatever bytes make up its name.

Today main turns the argument into a QString with fromLocal8Bit, makes it absolute with QFileInfo, and hands it to OpenMapFile, which takes a QString. OpenMapFile then calls toStdString before ReadChosenMap. A name that is not valid text is lossy in that round trip, so the bytes reaching the reader no longer name the file. I will make OpenMapFile take a std::string of the file system's bytes. In main I will make the path absolute with std::filesystem::absolute instead of QFileInfo. If absolute reports an error through its error_code, I will fall back to the raw argument rather than failing.

The signature change reaches every caller. The test driver passes the scratch path as is. dropEvent has to turn the dropped QString back into local bytes, and QFile::encodeName looks like the right call there. The header comment should say the path need not be text. The given-map test should gain a case whose name starts with 0xff, and it should expect that map to load like complete.map.